The discovered-devices list is now capped at a maximum size, but the online-devices dialog benchmark still times its large case at a fixed 1000 devices, or 100 in a short run. That figure no longer matches the largest list the dialog can actually show. Time one dialog refresh at the real cap, alongside the 250-device case, and hold both to the same 100 ms goal.

Today the benchmark sets the big count to 100 in a short run and 1000 otherwise. For each count it times one refresh with 10 devices new and 10 gone, using 3 repetitions for the big case and 5 for the 250 case. It prints both results, but only the 250 line carries the 100 ms goal. Now that CDeviceManage holds at most kMaxDiscovered devices and turns the rest away, 1000 is arbitrary. It may exceed what the list can hold, so that run could be timing a list stuck at the bound without saying so, or it may fall short of the real worst case. The meaningful upper case is the bound itself, so I take it straight from CDeviceManage::kMaxDiscovered rather than hard-coding another number that could drift.

I give the bound case 5 repetitions like the 250 case, or 1 in a short run. Its printed line names the count as the discovered list's bound and shows the same goal. The 250 line stays last, since the header says the last line is that figure, and I reword the header comment to match. A short run now times at the full bound, which is probably slower than the old 100-device case; that is acceptable for a benchmark. The exit code still only checks that both timings are non-negative.